The renderer sets aside more GPU memory than it needs. Its material table is sized for four colours per texel and sized past what GL promises to support. Its streaming ring is 8 MiB, far beyond a few frames of quads and instances. I want both sized to what is actually drawn, so that memory use stays modest and within guaranteed limits.

At present kMaxMaterialTexels is 1 << 18 on the premise that each texel packs four colours of a material. That is four times the 65,536 texels GL guarantees. I'm changing the layout so that a texel holds one colour and a material takes three texels. The table then needs only 1 << 16 texels, which sits exactly at the guaranteed minimum. The code that writes and reads material colours, probably both the upload path and the shader lookup, still needs a look. It must index by material times three plus the channel and not by a packed four-colour texel. I also need to check that the material count fits in 65,536 / 3.

kStreamBytes drops from 8 << 20 to 1 << 20. The ring only has to hold a few frames of instances and quads, and once it has wrapped all of it is resident anyway, so a smaller ring keeps fewer pages alive. A test should fill a frame at kMaxBatchedQuads and kMaxInstances and check the ring still wraps without overwriting data in flight. It should also check that the last material's three texels resolve correctly.